When our program opens a table with its own index definitions, those definitions replace everything in the compound index file. Tags that another program keeps there are lost on the next index write. Tags we define should replace the file's tags of the same name, and the file's other tags should be kept. Unique tags should also behave like unique indexes: browsing and counting through one should show only the first record of each key.

Today Load copies indexDefs as they are and falls back to the file's tags only when the list is empty. So as soon as we pass any definitions, every tag of another program is dropped from the tag set. When SameTags then sees that the file differs, WriteIndex rewrites the file without those tags. I want to merge the two lists instead. The on-disk tags come first in file order, each one replaced by our definition when the name matches under DbSameName, and our new definitions are appended after them. Keeping the file's order matters, because otherwise SameTags would probably see a difference and rewrite the index on every open. A foreign tag may have an expression that FieldIndex cannot parse, and SetupTags currently throws on such a key. So SetupTags needs the on-disk tags, and each TTag gets a Kept pointer that holds the raw TCdxTag so the tag can be written back unread. The writer still needs a look to make sure it emits Kept tags unchanged.

Unique tags need a Held(tag, pos) query. Seek skips places that Held rejects. RecordCount stops taking the LiveCount shortcut for a unique tag and walks Seek instead. While in Load, under the writers' lock and only when the table is not read-only, I also clear the leftover temp copies named "<name>.XXXXXX". Tests should cover these cases: a foreign tag survives a write; a same-named tag gets replaced; the tag order is stable; a unique tag with duplicate keys gives the right browse and count; and temp leftovers are removed.